When TInetURLEx::AppendURL builds a URL onto an existing string, it appends thirteen small pieces one after another. This can make the output string grow and copy its contents several times. URL building is a common path, so the output should be sized once up front to avoid repeated reallocation. The produced text must not change.

AppendURL walks a braced list of string_views. The list holds Scheme, "://", User, a colon and Password when User is set, "@" in the same case, Host, a colon when Port is set, Port, Dir, FileName, "?" when Query is set, and Query. Each piece goes straight into out.append with no reserve first, so a long URL on a short buffer can reallocate more than once. I will keep the pieces in one named initializer_list. Then I can walk it twice: first to add up out.size() plus every part's size, then to reserve that total and append. Naming the list also lets me drop most of the explicit string_view wrapping, because the string members and the literals convert on their own.

Password must stay a ternary on string_view. The ternary mixes a string with an empty view, so both branches need one common type. The empty conditional pieces add nothing to the size. Since out.size() is in the sum, appending to a non-empty string still reserves enough. A test should check the exact output for URLs with and without user, port and query. It should also check the case of appending to a non-empty prefix.